Two source files each carry their own near-identical class that closes a file descriptor when the function that opened it ends. The settings writer also keeps its own in-place overwrite for when the directory takes no new file, even though the safe-replace code already falls back to rewriting in place. I want one shared descriptor holder and one in-place path. Writing settings into a closed directory must still work and leave no extra file beside the settings. The test for this case must also run, not be skipped, when the suite runs as root.

Today the safe-replace file has a local `TFd` with `Get` and `Close`. The settings file has a local `TFile` that does the same work and adds `IsOpen` and `Fd`. Both close in the destructor when the descriptor is non-negative, and both have a `Close` that resets to -1 and reports whether `::close` returned 0. Callers of `TFd` compare `Get()` against zero by hand, and those of `TFile` use `IsOpen()`. That is two copies of one idea with two vocabularies, and any fix to one is easy to miss in the other.

I'll move the class into a shared `filedescriptor.h` as `TFileDescriptor`, with the `TFile` surface of `IsOpen`, `Fd` and `Close`, because that reads better at call sites than `Get() < 0`. Both files will include it. In `RewriteInPlace` and `ReplaceFileContents` the conversion is mechanical, but one ordering matters and must not shift. `copy.IsOpen()` and `TakesNoNewFile(errno)` have to be checked right after the open, before anything else touches errno. The same goes for the `mkstemp` failure branch, which reads errno to choose between `RewriteInPlace` and `NoTemporaryFile`. `Close()` still has to report failure so that a failed close on the written file counts as a failed write.

The settings file's own `WriteRecord` and `OverwriteInPlace` become redundant once I look at what `ReplaceFileContents` does. If `mkstemp` fails with an errno that `TakesNoNewFile` accepts and the target exists, it already calls `RewriteInPlace`. That function overwrites the existing file and can restore the old bytes if the overwrite fails. It also tries a `name~` backup first, but in a closed directory that open fails with the same kind of errno and is tolerated, so no extra file appears. So `NoTemporaryFile` still reaches the settings writer only when there is no existing file to fall back on or when `mkstemp` fails with an errno that `TakesNoNewFile` does not accept, and the settings switch can say so instead of running a second in-place writer. I'd rather delete that code than keep two fallbacks that might drift apart, for instance on whether they truncate before or after writing. While editing `WriteSettingsFile` I can also drop the `exists` local and test `lstat` inline, since nothing else reads it.

The edge cases I care about are these. The closed directory still needs a writable file to work. The probe through `OpenExistingForReadWrite` still turns away a read-only or non-regular file before any write starts. A backup left behind would break the promise that nothing sits beside the settings. I should also check that `Overwrite` handles a record shorter than the old content, which is probably done by truncating, since the expected bytes are shorter than what the test starts with.

The existing test skips under root because directory permissions do not bind root. That hides exactly the path I'm rerouting. Instead, when the euid is 0, I'll chown the file to uid/gid 65534 (nobody). I'll strip owner, group and others write from the directory, then fork a child that sets its gid and uid to 65534 and exits with 0 on an empty result from `WriteSettingsFile`, 1 otherwise, or 2 if dropping privileges fails. The parent waits and checks for a clean exit with status 0. Without root the child simply runs as the current user. That needs `sys/wait.h`.

The test should pin three things: the child succeeds, the file holds the encoded default settings, and the directory holds exactly one entry afterwards. That last check catches both a stray temporary file and a stray `~` backup.